Startup feels slow, but the log gives no way to tell where the time goes between process launch and the first splash picture. We want timestamped log lines at the main startup milestones, including window and device creation, so slow stages can be found and measured.

SetScreenMode first records the requested size and letterbox state. It then calls CreateWindowOnce, sets the renderer's screen size, and calls CreateDevice. Only after that does it fetch the FrameLayer to read back the windowed and multisample settings. None of this writes to the log, so the cost of making the window and device stays invisible. That step is probably one of the heaviest in startup. I want a stage line before and after it. SetScreenMode also runs on later mode switches, though, and those lines would be noise on a resolution change. So I fetch the FrameLayer earlier and treat "no device yet" (HasDevice is false) as the first call. I log only in that case. The other startup milestones get the same helper: the log opening, platform and renderer creation, game init, the first frame and the first splash picture.

One edge case: if CreateWindowOnce fails, the function returns before the second stage line. That is honest, because no window or device was made. Moving the frame lookup earlier changes nothing else, since Get is just an accessor. A test should check that the two lines appear on the first call only and not on a later SetScreenMode. It should also check that the process-age helper returns -1 when /proc/self/stat cannot be parsed.